The short-form decoder still carries a 256-entry per-control-byte description table and its record type, but nothing in the decoding path reads it any more. This dead table misleads readers about how control bytes are actually decoded and adds compile-time work. It should go, with decoding behaviour left exactly as it is.

MakeShortForms builds kShortForms at compile time, with one ShortForm per control byte. Bytes 0 to 31 describe literal runs of field+1 bytes, where the code is field+2 bytes. Bytes 0x40 to 0x5F describe matches of field+4 with a one-byte distance. Bytes 0x80 to 0x9F describe matches of field+4 with a two-byte distance, high byte first. Every other byte gets length 0. As far as I can tell, nothing in this file uses the table, so the short-form loop around kShortCodeStep must already decode these fields directly. I'll grep the whole project to be sure no other code reads kShortForms or ShortForm before I delete both.

I'm deleting the table outright instead of switching the loop back to it. Keeping two descriptions of the same encoding invites them to drift apart, and the direct decoding is what actually runs. CopyMatch and kShortCodeStep stay as they are. If the array was the only reason for an include of <array>, I can drop that include too. Existing round-trip tests should cover the change: literal runs of 1 and 32, near and far matches at lengths 4 and 35, and the other control forms. The build should also stay free of warnings.